The position camp table test file doesn't follow our formatting conventions. Its own header is grouped with the other includes instead of coming first, and one expectation loop is crammed onto an overlong single line. I'd like it brought in line with the style used elsewhere, with no change in behaviour, so style checks and diffs stay clean.

Right now the test file includes gtest and stdexcept first and pulls in campfiles/position_camp_table.h after them. The usual convention puts the header under test first, in its own block, so a missing include inside that header shows up here. In the out-of-range test, the anonymous struct holding team and row is spread over three lines. The range-for that runs EXPECT_THROW over each case sits on one long line. The implementation's rowIndex has the same long-line shape, with its throw on the same line as the check, and it gets the same split there. This is a layout-only pass. I will move the include, put the small struct declaration and its initializer list on one line, and split the loop so the EXPECT_THROW with its streamed team/row message goes on its own indented line.

Nothing semantic moves. The outside cases stay {0,1}, {31,1}, {1,0}, {1,16} and {-1,-1}, and the checks on rows(0) and rows(31) remain. So the existing tests are the pin. They should still pass unchanged and keep covering both bounds of teams 1..30 and rows 1..15.